A disk-stack section whose disks or passages count falls outside the allowed range is rejected with "Disks and passages must be at least 1." That message is wrong when the count is too large. It also does not say which of the two values is bad, what the allowed range is, or which section has it. The refusal should name the field and its element, state the range, and give the section number and the value found, so users can fix the file.

Today ReadDiskStackData refuses when disks or passages is below 1 or above 10000, with one combined condition and one fixed sentence held in a const char*. A count of 20000 gets "must be at least 1", which is false. Because the test is combined, the message also cannot say whether disks or passages failed. I want two separate checks, disks first and then passages. Each builds its own sentence: the field in words, the element name in parentheses, the range 1 to the upper bound, and "section N has M" using the section number and the value read. The bound appears in both the check and the text, so I give it a single named constant and note why it is 10000: well past any catalogued stack, and still small enough for an int. Since the message is now composed, refusal becomes a std::string, and "no refusal" means it is empty. The stage results still get cleared before the throw.

The header comment that quotes the thrown messages also needs updating. Tests should pin the exact text for 0 and 10001 on each field, check that disks wins when both are bad, check that 1 and 10000 are accepted, and check that stage results are cleared on refusal.